Circle fits on long, shallow arcs, where the radius is much larger than the residuals, behave badly near the minimum. Each residual is a difference of two large, nearly equal numbers, so the cost carries rounding noise far larger than the relative tolerance the step-acceptance test allows. Trial steps that are really ties then look like wins or losses at random, and the solver either stalls early or wanders instead of settling on the minimum. The acceptance test should treat cost differences inside the real rounding noise as ties, so that nearly exact, large-radius circles converge cleanly.

Each pass computes d = r − R, where r is the distance from the point to the center. When R is large and the fit is nearly exact, r and R agree in almost every digit. The subtraction therefore carries an absolute error of roughly epsilon·r, not epsilon·|d|. The cost Σ ω d² then carries an error of about 2ε Σ ω |d| r, which can be orders of magnitude above ε times the cost itself. The comparison in `better` only forgives a relative slack of `Lm::cost_rounding * now.cost`. That is far too tight in this regime, so costs that differ only by noise get read as real differences.

I want each pass to measure its own noise floor. I'll add a `rounding` field to `Normal` that holds Σ ω |d| r, with a comment giving the 2ε relationship. The vectorised kernel in `CircleKernel` gets a `noise` accumulator in `CircleSums`, adding `magnitude(od) * r` per point. `circle_pass_linear` combines its lane and tail parts into `out.rounding`, in the same way as `wd2`. The scalar robust pass `circle_pass` accumulates `std::fabs(od) * r` and stores the result. The absolute value matters because `od` is signed, so without it the noise from points on either side of the circle would cancel. Points with zero weight add nothing, as they should.

I prefer this to simply raising `cost_rounding`. A larger relative slack would also loosen the test for ordinary, well-scaled circles, where the cost is a good measure of its own rounding. Tracking the noise per evaluation keeps the current behaviour in those cases. `better` then takes the larger of the old relative level and `rounding_multiple` times `now.rounding`. It turns the test's single relative floor into a max of two floors, the new one a level that matches how d is actually formed. Inside that band, the existing gradient-norm tiebreak still decides between the two points. That is the right arbiter when costs cannot be told apart.

Two things change alongside this. `better` has to use the new field, and `rounding_multiple` needs a sensible value; I won't claim more than "a small multiple of ε" until I check it. The Chernov–Lesort fallback takes Gauss–Newton-like steps that stop short in exactly these flat valleys. So I'm also adding a Newton polish in (a, b, R) after it, which relies on the new noise-aware acceptance to finish cleanly. If the polish aborts on a runaway radius, the fit reverts to the point it started from. Other producers of `Normal`, such as the line or Chernov–Lesort evaluators, probably leave `rounding` at zero, which falls back to the old test; that still needs a look.

Tests should fit a near-exact arc with a very large radius and tiny or zero noise, and check that the solver converges to the right center and radius without exhausting iterations. They should also check that an ordinary, moderate circle still gets the same result and iteration count. A robust-loss case should confirm that the scalar path fills `rounding` consistently with the vectorised path.